Editing a value today only changes the data set offline, and nothing ever reaches the connected device. Users want to set a variable online. The value should be checked and written to the device, and whatever it affects should be read back. If the device refuses the value, the data set must keep its old value.

The transfer class can upload, download and run methods online, but it has no single-variable edit. Offline edits go through the engine's edit path and never touch the device. I am adding an Edit member that returns an EditOutcome, taking its checking helpers from the engine's edit_check header. It works in four steps. First it switches the engine into online mode and checks the value against the online description. Next it writes the value with the variable's writer command, but only for the duration of that send, so a refusal leaves the data set unchanged and raises EditRejected. Then it applies the edit and its post-edit actions. Last it reads back the variable and every variable that a refresh relation triggered by it names.

Send currently sets the parameter index directly on the data set, and that would leak into the saved values. It should select the index only for the duration of the command. A failed read-back does not throw. It fills `error` instead, so the caller keeps what the device accepted. A test should pin down several cases: a locked device rejects the edit as read-only, unlocking reads back write_protect, an out-of-range value leaves the file unchanged, and the device ends up holding the new value.